When reading survey files into the constrained triangulator, the duplicate search keeps its own copy of every plan position it has read, about 16 bytes a point, while the triangulator already holds the same points. On large surveys this doubles that memory. The reader should look up positions from the points the triangulator already stores instead.

Today the constrained triangulator's header offers AddPoint for survey points. It says it stores the point and gives 1, and nothing lets a caller read a stored point back. The survey reader is about to gain a recall option that, given n, returns the plan position of the n-th point handed on. So CConstrainedDCT needs a const StoredPosition(n, x, y) that is valid for n below the count stored and only before Triangulate(). Storage differs with the snap tolerance. With a tolerance above zero the points are probably kept aside in points_. Otherwise they go straight to the inner CDCT, which needs an AddedPoint(i) accessor.

The index is only meaningful if every point handed in is actually stored. So I am documenting that AddPoint does not store points with a non-finite coordinate, and that Triangulate() then fails. The reader only hands on finite points, so the indices stay aligned. I also state that n must be below the number of points stored. The test should use tolerance 0 and a small positive tolerance. It should include a repeated position, a negative coordinate and a large coordinate, and check that each n returns the position it was added with. The reader test should also run once with a recall and get the same points and counts as without one.